In the command-line parser, the command's expected layout is held in variables named `spec`, both in `check` and in `parseCommandLine`. That word is overloaded elsewhere in the project and reads as if it meant a specification document rather than the shape a command's arguments must take. Readers of the validation code should be able to see at a glance that they are comparing what was given against the command's expected shape. Nothing the user sees may change: the same options are accepted or rejected, and every usage message keeps its exact wording.

Today `parseCommandLine` looks up the command with `findCommand`, reports "unknown command" when it gets null, and passes the entry to `check` together with the `Given` flags and the `Invocation`. `check` does two passes. First it rejects any option that does not belong to the command: `--port` when the port field is '-', and `--in`, `--out`, `--verify`, `--json` or `--force` when the matching field is false. If `inv.help` is set it stops there. Otherwise it requires `--port` when the port field is 'r', requires `--in` and `--out` where the command needs them, and compares the file count in both directions. The logic is fine. The only trouble is the name, so this is purely a readability change.

I am renaming the parameter and the local pointer to `shape`, because each of these checks compares what was given against the form the command expects. The other option is to rename `CommandSpec` itself. That would ripple into `findCommand` and the command table, and the type name is not what misleads readers; the short local variable is. So I am keeping the type and changing only the two local names in this file.

The longer name makes the "needs a file / N files" `usage` call too wide for the formatter, so that expression wraps differently. I have to make sure the string it builds does not change: "a file" when the command's file count is 1, otherwise the count followed by " files". The "too many arguments" message still indexes `inv.files` at the command's file count. That index is only reached when there are more files than that, so it stays in bounds.

Nothing else should need to change, since `check` sits in an anonymous namespace and `parseCommandLine` keeps its signature. The existing parser tests are what matter here. They should keep passing without edits, especially those that pin the exact text of each usage message and the rule that `--help` skips the required-argument checks but not the "does not belong" checks.